Binding a whole row on a statement whose bindings have been released is slower than on a fresh statement. A numeric row skips the direct fast binding from slots and is bound one value at a time. Saves that re-check rows after a release pay for this on every row. Rebinding after a release should be as fast as a fresh bind, while still keeping track of which parameters were bound again.

Today `bindRow` puts the server case and the released case in the same loop. With `m_released` set and no server, each cell goes through `bindSlot`, which probably does the per-parameter bookkeeping that a released statement needs. Because of that, the released case never reaches the loop that calls `bindNumber` on the raw `m_slots`. I want to split the two cases. The server path stays a simple loop over `m_server->bind`. The released path records the whole range at once and then falls through to the same numeric fast path a fresh statement uses. I prefer that to copying the fast loop with per-cell tracking added, because it keeps one binding path.

For the record I use a bitmap in `m_boundSinceRelease`, setting one 64-bit word mask at a time instead of one bit per loop. That bitmap and its sizing at release need adding to the header and to `releaseBindings`. The edge cases are: an index below 1 is ignored, a negative count is treated as zero, bits past the end of the bitmap stop the loop, and a full-word mask must not shift by 64. A test should bind a row after a release across a word boundary and past the bitmap end, and check the values bound and the tracked parameters.